Sizing the library's file cards during a text search is slow, because laying out each card reads its transcript to build the excerpt. Every card gets sized, but only a few are painted. Cards should be sized without touching transcripts, and heights should be recomputed only when a change can actually alter them.

Right now the card layout asks each index for TextMatchRole, and that role has the model build a TranscriptExcerpt through _excerpts.of(). The layout only uses the result to reserve a box two small lines tall, plus padding, so the excerpt's text never affects the height. I want to add a cheap boolean role, HasTextMatchRole, that simply checks whether _library.textMatches() contains the row's fileKey. The layout can size from that, and the painter can fetch the real excerpt only for cards that are actually drawn. The model has to emit the new role together with TextMatchRole when textMatchesChanged fires, or cards that gain or lose a match keep their old height.

This also lets the view skip forgetting heights when only painted roles change: the excerpt, progress, opened state, check state and the accessible description. An empty roles list still has to forget them. A test should check that the new role follows the match set and that an excerpt change leaves cached heights alone, while gaining a match does not.